The folder-validation table test is harder to read and maintain than it should be. It gives a whole column to the folder-check utility, although no page uses that utility. Its expected messages come from a helper that fills in message arguments out of sight. Its submit-and-check steps are split across two helpers. Meanwhile, the utility's own test only covers acceptance and pass-through. The table should describe what the two pages do, with each row's shown message written out in full. One focused test should show how the utility differs: it reports to the caller's collector and recognises fewer kinds.

The table currently has three recognition columns: byUtility, byPage and byLink. Each row stores a message key, and expectReported turns that key into text through folderMessage(key, kFolder). One parameterised test drives the utility with createIfMissing true, using a NiceMock collector that gathers what it is sent. The two page tests call submitExpectingUnknownThrown and then expectReported, which means the unknown record is spelled out twice in the options-page test. The header comment says the utility returns while the pages throw, but nothing in the suite says whether any page still calls the utility.

The utility is used by no page, so it does not deserve a column in a table about what pages report. It describes refusals the same way the destination page does. The real differences are that it reports to the caller's collector instead of the global records, and that it does not recognise a non-English character or trailing dots. I want one utility test that pins those two points. In it, a StrictMock collector expects exactly two calls. The first is 620 "Unable to write to the selected folder" for a write-permission refusal. The second is 680 "Unknown FolderSelection error" for the non-English one. An int throw must still pass through. The log should then hold the write-permission message followed by kWhy, and errorRecords() should stay empty, because everything went to the collector.

With the utility out of the table, refuse no longer needs the createIfMissing parameter, since both pages check with false. I drop the argument and the byUtility field. The utility test sets its refusals with ON_CALL, so the flag is not matched there. I also drop the handedOut count of validators: that test is now about reporting, not about how validators are made.

For the messages, I want each row to state its shown text, built with fl::i18n::message at the row itself. The arguments then become visible. InvalidCharacter takes the list of forbidden characters, FailedToCreateFolder takes kFolder, and the rest take none. Passing kFolder to every key, as folderMessage did, hid that difference. The OtherStandardException row shows u"" and is recognised by neither page. The row construction uses raising<Kind>(kWhy) in place of the local raise template, so this file can share the same helper the utility test uses. I still need to check that the helper is available to this file.

I merge the two page helpers into a single expectReported(page, recognised, known, unknown). It submits the page. If the page throws an InstallerException, the test checks that the refusal was unrecognised and that the exception matches `unknown`. If it does not throw, the test checks that the refusal was recognised. Either way, it then checks the status, the single log line and the single record. A recognised refusal shows Failure with the row's message. An unrecognised one leaves earlierStatus() in place and logs kWhy as worded. Each page test passes its known and unknown records inline, so the separate constants kUnknown, kUnknownLink and known can go. The destination test keeps its checks that the folder is recorded before it is checked and that no engine is handed out. The options test keeps its check that the gate is not processed.

The rows become long, so I wrap the table in clang-format off and on and keep one row per line for scanning. The header comment has to change as well. It should say that a page logs an unrecognised refusal and throws it on, and it should note that the utility reports the same rows but that no page uses it.